When a page ends partway through markup, the reader keeps the fragment as body text. An unclosed tag with a half-quoted value, an unterminated comment, or a trailing "</body" all show up in the body. We want anything the file ends inside dropped, while a lone '<' at the very end stays text, and we want this to behave the same on every scan kernel.

Today the body end is found by WalkBody, which each kernel (plain, SSE2, AVX2) instantiates with its own MarkupMasks builder. In this file, Avx2MarkupMasks compares two 32-byte loads against '<', '>', '"' and '\'' and falls back to PlainMarkupMasks for short windows. FindBodyEndAvx2 wraps the walk, and the Kernel table dispatches to it through findBodyEnd. The walk only knows where those four bytes sit, so it cannot tell what the input ended inside. It treats an unfinished tag or comment as text, which is what the old expectations such as "<body>a <b" encode. To drop an unfinished tag from its name on, or an element read whole, the body has to be read tag by tag with per-element rules. That probably moves to code built on html_chars.h, where the SIMD masks give no help.

So I am removing the markup masks, the three FindBodyEnd kernels, their declarations and the findBodyEnd slot together. Keeping a vector pre-pass would only duplicate logic the new reader needs anyway. The name-end search still needs a fast plain path, so it gets its own word-at-a-time version. Tests should pin down the truncation cases: a tag ending inside a quoted value, an unterminated comment, a final "</", and a lone trailing '<' kept as text. They should also check that results match across kernels.